The correlation check and the matrix product it uses have no plain reference forms yet, so the tests cannot prove the production kernels bit-identical on those routines as they already do for the eigen-solver and the coordinate analysis. The benchmark cannot time them either. I want literal versions of both, so that any reordering for speed stays provably exact.

The literal header today declares only the plain forms of the eigen-solver and of the principal coordinate analysis. The production side has a correlation check, correl, and a product, produit, that are probably being reordered for speed. Without a loop-by-loop reference they have nothing to be checked against. I am adding two declarations to the literal namespace. The first is produit, computing p(i, j) as the sum over k = 1..m of a(i, k) b(k, j), accumulated from 0 in increasing k, everything with leading dimension ld. The second is correl, which takes exactly the production argument order so the tests can call both side by side. It standardises columns 1..m of rows 1..n, builds corlin through the transpose xprime, and reports the largest absolute correlation. The header's opening comment also needs to list the correlation check.

The production produit gains a path argument. The literal one has none, because it is the single reference every path is compared against. The summation order must be exactly increasing k, or bit-identity is lost. The tests should cover several row and column sizes that hit each block size class, and only the l by n block of p may be written, so the rest of the buffer has to stay at its fill value. For correl, the tests should compare x, the four work vectors, corlin, xprime, and the report and console text, including the edge case m = 1.